The accessor methods on PolyPolygon (Size, InnersCount, OutersCount, InnerNdxs, OuterNdxs, GetOrder, Polygons, Outers, Inners) have no documentation. Users must guess whether a count covers rings, holes or outer rings. They also cannot tell when the cached order is valid. Each accessor needs a short description.

The public accessors of PolyPolygon are bare one-liners. Size returns polygons_.size(), so it counts every ring and not only outer ones. InnersCount and OutersCount return the sizes of inners_ and outers_. InnerNdxs and OuterNdxs expose those index vectors. GetOrder returns the cached order_ vector, Polygons returns storage order, and Outers and Inners return PolyPolygonRings views. Nearby methods such as the checked ring accessor already carry doc comments, so these stand out. The GetOrder name in particular hides that the cache can be empty.

I will add a one-line /// comment above each accessor, matching the existing style, and leave the code unchanged. For GetOrder, the comment will say the order is empty after a change until the next CheckOrder or CheckIn. I should confirm that against how those methods fill order_ before I commit to that wording. This is documentation only, so no test is needed.